Every new value on the gauge widget makes it repaint the whole dial, including the 270-degree dial's ring, ticks and title, which do not depend on the value. For a dashboard that updates with every sample, a new value should cost only the needle and the read-out. The picture must still match a fresh render exactly after any change.

Right now the widget's compose() fills the picture black and calls paintGauge with the current snapshot every time. For the 270 dial, paintAs270 draws everything in one pass: the face, the tick radials, the inner disc, the title, then the needle and the read-out box. Only the last part follows the value. I want to split the painter into a face layer and a value layer. To do that, paintAs270's local geometry (cx, cy, q, t, centre, and the radial lambda) becomes a small struct that both halves can build. The header gets paintGaugeFace and paintGaugeValue, plus sameGaugeFace, which says whether two snapshots differ at most in the value. For the other gauge kinds the face is just the black ground.

The widget keeps face_ and the snapshot it was drawn for. It redraws the face only when there is no kept snapshot, when the faces differ, or when the size changed. Then it copies face_ into picture_ and paints the value over it. The risk is a stale face. sameGaugeFace has to cover every input to the face: title, ticks, colours, border and dimensions. A test should change the value, then the title, the ticks, the border and the value again, and check each time that picture() equals render().